When saving, the program has no way to tell which image format a typed file name asks for. Only one extension per format is known ("jpg", "tif"), so names like "photo.JPEG", "scan.tiff" or "x.jpe" are not recognised, and upper-case suffixes do not match either. The save flow needs to map any usual extension, in any letter case, to the format that will be written.

Each format record in this header currently carries an OptionName, an optional OptionAlias and a single lower-case Extension. Lookups exist by MIME type and by command-line name, but there is none by file suffix. The option alias is not the right thing to reuse. For JPEG it happens to be "jpeg", but it names a command-line spelling, not a file extension, and "jpe" would then have to become a command-line name too. So I am adding a separate field for further extensions next to Extension. Extension stays the one written on new files. The new field is a blank-separated string such as "jpeg jpe", which keeps the records constexpr-friendly, and formats with no extra names get an empty string. The Formats table in the other file needs this new field in every entry, in the right position before MimeType.

The lookup lowercases the suffix, returns nullptr for an empty one, and then matches either Extension or any entry in the split list. Splitting an empty string gives one empty entry, but the early return for an empty suffix keeps that entry from matching anything. Tests should cover these cases: "JPG", "jpeg" and "JPE" all give JPEG, "TIFF" and "tif" give TIFF, while "", "txt" and a dotted ".png" give nullptr.